The project title block (project name, number, design unit, design stage, calculator, checker, reviewer and date) is printed in the calculation report header, but there is no way to edit it from the window. It only comes in with a loaded project file. There is also no way to start a fresh project without restarting the application. I want a "工程信息…" command that edits these fields and leaves the project marked as modified. I also want a "新建工程" command that first asks about unsaved changes and then resets the window to its starting state.

The main window already keeps a project info record, which it exposes as projectInfo(). It is a value of eight text fields, and the last one holds the date as a string. The report header already uses it: the existing header test shows that a named project prefixes "某港区5号泊位" to the plain heading. The record arrives only by opening a project file, so a user who creates a project in the window cannot fill in the title block at all. New-project has the same kind of gap. Opening, closing and dropping files already go through a save/discard/cancel prompt, but nothing returns the window to a blank session.

For the title block I want a dialog with one line edit per text field, plus a date. The date is optional, so I pair the date edit with a checkbox. When the box is checked, the record stores the date as yyyy-MM-dd, so 14 March 2025 becomes "2025-03-14". When the box is unchecked, the date is an empty string. A blank date edit would still carry some date, and that could leak into the report as a real date, so I don't rely on a blank edit alone.

OK writes the eight fields back and marks the project dirty, which shows as the "*" in the window title. Cancel must write nothing, even after the user has toggled the checkbox. I give the widgets stable object names so the test can reach them by name. The dialog should probably open non-blocking, window-modal rather than through exec(). That way the action returns and the test can find the visible dialog right after triggering it. On a second open the dialog may be a fresh object, so the lookup should poll for it.

New-project should reuse the existing unsaved-changes prompt rather than grow its own. Answering 取消 keeps everything: the same project path and the same piles. Answering 不保存 clears the project path, restores the session to exactly what a freshly started window shows, and empties the project info. The path and the piles go, and the info goes too, because a stale title block on a new project would end up in its report. Discarding must not touch the file on disk. The main window also needs both actions in its menu, with object names the tests can trigger. I still need to check that the title refresh and the dirty flag share the path the other edits use.

The tests should pin down the following. For the dialog, the full record after OK should equal the expected eight values, including the formatted date. The title should gain the asterisk. A cancelled second pass with the date box unchecked should leave the record unchanged.

For new-project, I build a session and save it, then run a compute so the project counts as changed. At that point the window holds four piles while the saved file holds three. Triggering new-project must raise exactly one message box. Cancelling must keep the path and the four piles. Triggering again and discarding must clear the path and return the window to the state captured at test start. It must also leave the project info empty and leave the file on disk still holding three piles.